The print preview work opens modal dialogs, such as the print dialog, that block inside exec(). Tests cannot drive these today. Tests need a way to act on such a modal dialog once it actually appears, without hanging when it never appears.

The test helpers already offer ShowAndActivate, which waits for a top-level window to be exposed and active. That only works for windows the test shows itself. When a modal dialog runs its own exec() loop, the test's code is blocked, so anything that is to act on the dialog must be queued before the call. The cases probably include the print dialog hook in the new preview window or a confirmation box. I will schedule a repeating QTimer with a 1 ms interval. On each tick it checks QApplication::activeModalWidget() for a visible, active widget that inherits the given class name. Once found, it stops, deletes itself with deleteLater, and runs the action on the widget.

The timing is measured by a shared QElapsedTimer, and the default timeout is 20000 ms. On timeout the timer cleans up without calling Action, so a missing dialog lets the test fail on its own assertions instead of leaking a timer forever. Checking isActiveWindow matters because clicking a dialog that is not yet active can be flaky. A test should confirm that the action fires on a real modal dialog and that nothing fires after the timeout.